Clearing every read mark is slow on large tip files. Today the set of read tips has to be opened first, which pulls thousands of rowids over one by one, and only then is the value written, range by range. The reset should be a single write against whatever rows match the query at that moment, with no opening or scan beforehand. A value the field cannot hold, or a query text the translator refuses, must still write nothing.

Right now the translator's run method builds the whole statement, "SELECT rowid FROM Main", then the optional WHERE condition, then " ORDER BY rowid". The only way to write a value into many rows is setOnEveryRow. It needs an open set, sorts the keys it holds, and issues one updateRangeSql statement ("UPDATE Main SET f = ? WHERE rowid BETWEEN ? AND ?") per run of consecutive rowids. ClearRead therefore pays for a full scan and then for many range updates. The condition the translator already produces is just what an UPDATE needs. So I'll make run collect only the WHERE part, starting from an empty m_out, and leave the wrapping to the callers. translateSelect adds the SELECT prefix and the ORDER BY suffix. A new translateUpdate adds "UPDATE Main SET <field> = ?" in front. That means the value binds first and the condition's literals follow, and the header has to say so.

Once this exists, updateRangeSql has no callers and goes. The RecordSet method is renamed updateMatchingRows and no longer needs open(). ClearRead and the tests drop their open() calls. A query with no WHERE still works, because the condition is then empty. A refused query text now fails before anything runs, not at open. Tests should check that a call updates every matching row, that an unconvertible value writes nothing, that a hostile query text writes nothing, and that a read-only file reports an error.